The backup step that runs before a store is written over treats a backup as made once its bytes are copied, even when flushing the folder that holds it fails. A power cut could then lose a backup that the tool has already relied on. Clean-up after a failed backup is also silent: a leftover partial copy goes unreported. Folder-flush failures should fail the backup, and what was made should be removed. Any copy that cannot be removed should be named in the error. This tool should also share the project's common file-copy and folder-flush code rather than keep its own.

Today this file has its own `copyFile`. It opens the source, creates the target with O_EXCL and mode 0600, runs a read/write loop that retries on EINTR, fsyncs, closes both, and unlinks the target on any failure. `syncFolder` opens the folder, fsyncs it and closes it, and throws away every result. `backupFiles` calls `syncFolder` after each copy, and `backupFolder` calls it on the new folder and its parent. A failed flush therefore never reaches the caller, and the backup counts as good even though its name may not be on the disk. The clean-up calls, `::unlink` and `fs::remove_all`, also have their results ignored.

The project's posix utility now offers a file copy and a folder flush that report which step failed and with what errno. Other tools move onto them too. I will make this `copyFile` a thin adapter over `posix::copyFile`. It maps each failed step back to the wording the messages have now: "cannot read", "cannot create", "cannot write" or "cannot flush", followed by the strerror of the recorded error. A failed close of the source now counts as a read failure; the old loop never checked that close. I keep the local loop out of this file, because one shared copy keeps the EINTR handling and short writes in one place. Whether the helper retries EINTR as the old loop did still needs a look.

After a failed copy I unlink the target myself, but not when the step was opening the source or creating the target. In the first case nothing was made. In the second, the name probably belongs to a file that was already there, since O_EXCL refused it, and I must not delete it. ENOENT from the unlink is fine, because the helper may already have removed it. Any other unlink error is added to the message, so the user learns a partial copy is left behind.

`syncFolder` becomes a bool with an error string. The string names the step that failed: open, flush or close. In `backupFiles` I push the copy onto `made` before the flush, so that a failed flush removes the copy just made along with the earlier ones. Each unlink failure other than ENOENT is added to the message. In `backupFolder`, a small `discard` lambda runs `fs::remove_all` with its own error_code and records a failure to remove. The copy, iteration and flush failure paths all return through it. The folder and its parent must both flush, or the backup is discarded.

Edge cases: the flush error replaces the text in `error`, and clean-up only appends to it. `error` is still a single string that the caller reads, so the appended notes must be readable after the main cause. A missing source file is still skipped in `backupFiles` by the existing `fs::exists` check.

Tests should pin down several behaviours. An injected failure of the folder fsync makes `backupFiles` return nullopt, removes every copy already made, and leaves "cannot flush" plus the folder in the error. The same failure in `backupFolder` removes the whole copy folder. When the target already exists, the failed create must leave that file untouched. A failed unlink or remove_all during clean-up must show up as "is left" in the message. The copy and the flush each have to succeed to produce a backup path.